A user curve whose threshold lies within a decibel outside the level scale, for example after fractional gains like 0.4 or 5.4 dB, or over a nearly flat first segment, shows a threshold that reads back as missing. The curve then falls apart on its next showing. It should stay complete and settle.

Today thresholdText formats both the input and the output form with formatSig3. Whole levels over a fractional gain, plus the swap of thresholds, can leave a threshold a hair below the bottom of the scale or a bit above the top. readsAsLevel then rejects that text, and storing the cell again loses the threshold. userThreshold2Text has separate special cases above and below the scale, but the thresholdText path has none. I want one rule for a level lying within a decibel outside the scale: show it as the nearest scale end, in both the input and the output form. Levels further out keep their plain formatting. I also want to fold the two branches in userThreshold2Text into one off-scale rule. That rule uses the input level where it can be typed, and it should probably also cover a gain far off the scale.

The tests add rows with gains of 0.4 and 5.4 and threshold 1 typed as "30o", so that it lands just under the scale. They also add a gain of .1 with ratio 9999 and an output threshold 2 of "40o". There the shown ratio, rounded to 10000, no longer reaches threshold 2. Each row must read back complete and settle after its first showing.